On the end-of-level screen of a network duel, two things go wrong. The total score is computed in plain int, so a large score multiplied by 100, plus the lives and secrets bonuses, can overflow, giving a wrong total and crowning the wrong winner. Also, if the other machine aborts or disconnects after the local player presses OK, the screen keeps waiting for a partner who will never answer. The totals should be exact, and a player left alone should go back to the main menu.

Today TotalScore returns int and computes Score * 100 + Lives * 1000 + Secrets * 1000 in int. Score is an int that the peer's state messages can set, so the product can exceed the int range. That is undefined behaviour and can flip which side PlaceWinner picks. I'll widen each operand to std::int64_t before multiplying rather than only widening the return type, because a widened return alone would still multiply in int. total1 and total2 in PlaceWinner become int64_t so that nothing narrows them again. Any other caller of TotalScore, such as the code that prints the totals, still needs a look for silent narrowing.

In Poll, once OkPressed is set, the server waits for MenuNetwork.PeerReady and the client waits for its own signal. If PeerAborted is set, neither ever arrives. So right after ProcessMessages, when both OkPressed and PeerAborted are true, I'll call BackToMainMenu and return before the server and client branches. Tests should check that a score near INT_MAX gives the correct total and winner, and that pressing OK after an abort leaves the screen.